When the account popover opens, the keyboard lands on the popover frame itself rather than on one of its rows, so arrow-key navigation between the menu's rows isn't available at once. Opening it should put the keyboard on a control inside it.

Two tests in TestContentView currently wait for popover->hasFocus() after the settings button opens the account popover. Once the popover hands the keyboard to one of its rows, the popover widget itself no longer holds focus. Those waits would then time out, even though the keyboard is correctly inside the popover. The other parts of this work point the same way: rows get Up/Down/Home/End movement, and views pass focus on to an inner control. I want the tests to assert the intent, that the keyboard sits somewhere within the popover, without fixing which row.

I could name the first interactive row as the focus target. That would tie these tests to the popover's row layout, which has its own tests. Instead, the check becomes popover->isAncestorOf(QApplication::focusWidget()), inside QTRY_VERIFY because focus may settle after an event-loop turn.

The rest of each test stays the same. Escape is still sent to the popover, and the checks for position, closing, and the turn still streaming are unchanged. I should probably still confirm that Escape pressed on a focused row reaches the popover's close handling in real use.